When a copy or move leaves behind a temporary item it could not remove, the user is only told about it if the operation ends in a failure report. Only the most recent leftover is kept, so earlier ones are silently lost. A leftover noted during one operation can also show up in an unrelated later report. Every message box that ends a copy or move should list all leftovers noted during that operation, whatever kind of message it is. Each operation should start with no stale notes, so users can find and clean up stray files.

Right now noteLeftover stores one path and one code in globals, leftoverPath and leftoverCode. A second call overwrites the first. Only showOperationReport appends that leftover to its text and then clears it. Messages that end a copy or move through plain showMessageBox, such as the showText helpers in the copy and move code, never mention it. The note then lingers until some later report or until resetOperations clears it, so it can surface under the wrong operation. That is the cause: a single slot, read by only one of the two kinds of ending message.

I'll keep a vector of path and code pairs instead, appended by noteLeftover. Then I'll add showOperationMessage, which takes finished text, appends one localized kLeftoverPrefix line and one windowsErrorLine per leftover in noted order, clears the list, and shows the box. showOperationReport becomes a thin wrapper over it with operationReport. I'd rather have one place that drains leftovers than teach each caller to do it. I'd also rather have that than keep the slot and just widen where it's read, because the overwrite bug would stay. clearLeftovers is exposed so an operation can start clean, and resetOperations uses it too.

The move code needs a report with no error line: a source that changed during the move stays put without any call having failed. So operationReport only adds the windowsErrorLine when the code is nonzero, and the header comment has to say so. Elsewhere, the showText helpers in the copy and move files switch to showOperationMessage. startCopyProgress calls clearLeftovers. Whether the move start does the same still needs a look. The copy failure path gains a text for a target whose attributes could not be set, and the move code gains a text for a changed source.

Tests should cover these cases:
- Two noteLeftover calls followed by one ending message list both entries, in order, and a second message lists none.
- A plain text message, not just a failure report, carries the leftovers.
- operationReport with code 0 omits the error line but keeps the item and hint.
- Starting a copy after an operation that left notes behind does not carry them over.